The right-click menu on the files list only ever acts on the one row that was clicked. It can open that file, open its folder, copy its path and copy its findings. Users who select several rows want the menu to act on all of them. "Open folder" should show the files selected in the file manager, not just open the directory. Copying paths should put every path on the clipboard, including as file URLs so file managers can paste them. Users also want to re-check the selected files without starting a new run.

Today `TDesktopServices::RowMenu` takes a single Path and a single `TResultRow`. Every action it builds closes over that one file: Open, open-the-parent-folder, copy the path, copy the findings. The window's `RowMenu(QTreeWidgetItem*)` just feeds it the clicked item, so a multi-row selection is ignored. Opening the folder goes through `Open` on the parent directory, which leaves the user hunting for the file inside it. I'm changing the signature to take a vector of rows, each pairing a path with its result row, with the clicked one first. I'm also adding an optional `CheckAgain` callback, because the desktop services don't know how to run a check; the window does, through its own `CheckAgain(Items)`.

For showing files in their folder I'll use the org.freedesktop.FileManager1 `ShowItems` call on the session bus, which selects the items. That call should go through an injectable `FolderShower` returning bool, like `Opener` and the dialogs already are, so tests can stub it. The fallback when nothing answers (no bus, no file manager, error reply) is the old behaviour: open the first path's parent folder. The timeout is generous because a file manager may need to start first.

Copying paths is split out as a static `CopyPaths`. The text is the paths one per line, and the uri-list uses CRLF. File names are raw bytes, so when the joined text isn't valid UTF-8 I set text/plain to the bytes themselves rather than letting QString mangle them. An empty Rows list should give an empty menu, not a crash. Tests should pin down several things:
- the URL list passed to the shower;
- the parent-folder fallback when the shower returns false;
- clipboard text and uri-list for multiple paths, including a non-UTF-8 name;
- that the check-again action appears only when a callback is given.